The statistics side keeps its Russian interface text as literals spread through the code. The result list, the record detail, the printed report and item analysis each build their headings, hints, error reasons and summary lines inline. That makes the wording hard to review, keep consistent or change: the same " из " or "Всего записей: " appears in several places, and the error reasons sit deep inside parsing code. I want all of this user-facing text kept in the module's shared texts header, with every message reading exactly as it does today.

Today the statistics code assembles its messages from literals at the point of use. In the result list, `fieldName` returns a Russian name for each record line it knows and the line's number for any other. The parsing helper fails with sentences such as «нет строки «%1»» or «частное от деления на строку «%1» не является конечным числом», and `resultListHeaders` returns a literal list whose first entry is an empty string and whose other headings start with a space. `buildResultDetail` glues its "Запись от", answered and points lines together from fragments. The report builder in `windowText`, `resultsTable` and `buildResultsReport` has its own unit array, headings, state words, title and section names.

None of this is wrong at runtime. The problem is that the wording is scattered, so changing a phrase or checking it for consistency means hunting through logic. The stats module already has a texts header in `examora::stats`; it holds things like the cannot-delete message. Extending that header is the natural home, rather than a second header or per-file anonymous constants. I keep the existing style: `inline const QString` and `QStringList` values, each with a comment naming the placeholders where there are any. An alternative is a set of functions returning the strings, but the header already uses plain constants, and the callers only need values or `.arg` templates.

I have to keep every text byte-for-byte. The result list headings keep their leading spaces and their empty first column. The item analysis headings and their hints have to stay aligned in count and order. The span units must stay in the same order as the `TimeWindowField` indices 0 to 4 that `windowText` walks. `kRecordIncomplete` is still filled by two chained integer `.arg` calls. `kNotANumber` and `kNotATime` take the found text and the field name in that order, through the two-string overload. The file sentence and the file reason differ only by a trailing full stop, so they stay two separate constants. In the report, the "Тест: " prefix can probably reuse a caption that already exists for the analysis view. I need to check that its text really matches before relying on it; otherwise the report line changes.

The reshuffle also brings more than the three callers above. The count label pieces, the skipped-files heading, the time lines, the file reasons, the empty-file and bad-first-line reasons, and the item analysis reasons, headings and figure prefixes are probably used by `recordCountText`, by the rest of the detail builder and by the item analysis table. Each of those files needs the include and its literals swapped in the same way. Any literal left behind defeats the point. `kInfiniteQuotient` keeps the split literal so the line length stays within the formatting limit.

Because these are namespace-scope objects with dynamic initialisation, I use them only inside functions at runtime, never to initialise other globals in other translation units. That keeps them clear of ordering surprises.

Tests should pin the exact output rather than the constants. `resultListHeaders` should still return nine entries with an empty first one. A record missing a line should produce the same reason text. A zero denominator should give the "равна нулю" message with the field name filled in. `windowText` should render a mixed window in unit order, an all-zero window as "с момента отчёта", and no window as "за всё время". The detail's answered and points lines and the report's title, lines and state column should match the current strings exactly.